The ODBC test-driver tests check the error messages a failed connect or browse produces, but not whether anything is left behind in the driver afterwards. If a step after the driver has accepted the connection fails, such as setting the isolation level, nothing shows whether the connection is ended and its environment and connection handles are freed. Browses, answered or failed, are not checked either. I want tests that prove no connection stays open and no handle stays allocated after these paths, and that a later ordinary connect and disconnect on the same database object still work.

Today the TestDriverTest fixture only skips itself when the test driver library was not built, and offers Driver() for connecting by path and Browse() for the registered name. The tests compare message text and, in one case, the isolation level read back from the connection handle. From the wrapper side I can see that db.Active() is false and db.DBCHandle() is null after a failure. That only says the wrapper forgot its handle. It does not say whether SQLDisconnect and SQLFreeHandle ever reached the driver.

The driver now counts its live handles and open connections and exports two plain C functions that return them. To read them, the fixture has to reach the same library instance the driver manager loaded. So in SetUp I dlopen the driver by test::TestDriverPath() with RTLD_NOW, look up zo_test_driver_live_handles and zo_test_driver_open_connections with dlsym, and assert all three succeed. dlopen on an already loaded path probably returns the same instance with its reference count raised. The matching dlclose in TearDown then undoes only my reference. I prefer this to adding a counting wrapper around the ODBC calls in the production code. That would test the wrapper and not what the driver actually saw.

There are edge cases. The browse test reaches the driver through its registered name, not the path. The counters only mean something there if the registration resolves to the same file, so the registration probably deserves a look. The counters are process-global, so every test must leave them at zero or it will disturb the next one. The counters start at zero when the driver is first loaded, and a test that leaks would break later checks. A failed dlopen is reported with dlerror() so the cause is visible.

For the new failure, the driver refuses SQL_ATTR_TXN_ISOLATION with HY024 when the connection string carries ISOFAIL=1. That happens after SQLDriverConnectW has already counted the connection as open. Whether the wrapper's Connect already disconnects and frees both handles when a post-connect step throws still needs a look. If it does not, the wrapper's Connect has to change so that such a failure leaves nothing open.

The test should pin down the exact message "HY024 : [zo test driver] isolation level refused\r\n". It should also check that the object is inactive with a null handle, and that open connections and live handles are both zero. After that, connecting again without the option must show one open connection, and disconnecting must bring both counters back to zero. The object has to stay reusable after the failure. At the end of the browse-failure test I also assert both counters are zero, since every browse must end and free its handles whatever its outcome.